Two things are wrong at the end of the type section.

First, a second block tagged <0> gets the same warning as any repeated type: "it is read for that type again". A <0> block reads nothing, so the warning should say so.

Second, the check that refuses a key line standing where the end line belongs gives wrong answers both ways. It refuses ordinary end lines that happen to begin with a key name, even when no keyword block came just before. It also misses key lines that are indented with tabs or whose key is quoted.

The refusal should apply only after a keyword block, and it should catch those tab-indented and quoted key lines too.

In `read_type_section` every block after the <0> block gets a tag from `read_tag`. A repeated tag triggers a warning with one fixed wording: the block "is read for that type again". That wording is wrong for K == 0. The loop calls `take_type_block` only for K > 0 and handles K < 0 in its own branch, so a second <0> block reads nothing. I'll choose the middle phrase by K, "reads nothing" for 0 and the old phrase otherwise, and keep the rest of the sentence. The existing test that covers both the <-1> and the <0> cases then needs a separate expected phrase for each case.

After `read_blocks_end`, the code looks at `data.line`. It skips only spaces and then compares four characters against every entry in `KEYS`, whatever block came last. The comment's reasoning ("one more than the keyword block before it counts") only holds when that block is a keyword block. After any other block, a line such as "PMB= is no key line here" is a legitimate end line and should not be refused.

I'll record the tag of the last block read in a local variable set inside the loop. The refusal will apply only when that tag is negative, since I take negative tags to be the keyword blocks. With no blocks after <0>, the variable stays 0 and nothing is refused. I also need to widen what counts as a key line: skip tabs as well as blanks, then step over a single leading ' or " so that 'NSF=' matches. The refusal's column should point at the key itself, after any quote. `first` must stay within the line before it is indexed, which a check of `first < end.size()` ahead of the indexing keeps.

A new test should pin both directions. A line "\t'NSF=' 1 6" after a keyword block must be refused, naming NSF= at line 23. A line starting "PMB=" must be read without error once the input is edited so that no keyword block ends the section.